Converting a DIB with a FOURCC-packed frame (YUV-style layouts) into a bitmap does not check that the frame data covers the declared width and height before the bitmap is allocated. A truncated or lying header can make us allocate a large bitmap for data that is not there. The conversion should reject a short frame up front, returning 0 without allocating anything.

At present DIBToBitmap picks the frame pointer and frameSize, either from Bits/BitsSize or from the bytes after the info header, and then calls result->Allocate with the header's width and height right away. Only inside DecodeFrame does a too-short buffer get noticed, which returns false. By then a bitmap sized from untrusted header dimensions already exists, so a tiny file can demand a huge allocation. I want the size check to happen before Allocate. To do that I compute how many bytes a frame of width by height should take for the given TFrameFormat. For packed layouts (unitBytes > 0), each row holds ceil(w / unitPixels) units, and rows are padded to a multiple of 4. The last row needs no padding, so the minimum is stride*(h-1) plus the unpadded last row. For the planar case (unitBytes not positive), it is a full luma plane plus two chroma planes, each subsampled by unitPixels in both directions.

I do the arithmetic in std::int64_t so that large dimensions cannot overflow, and I cast frameSize the same way before comparing. A short frame returns 0, just as the other early exits do. The per-row checks in DecodeFrame probably stay as they are. Tests should pin down a few cases: a frame exactly FrameBytes long decodes, one byte fewer returns 0 without allocating, and odd widths that need partial units and padding give the expected minimum.